Naming across the analysis code and its tests is inconsistent. Helper functions such as the report-header builder and the NDA entry points start with a capital letter, but other free functions and helper members start in lower case. Callers and tests have to remember which style each one uses. The naming should be uniform, with these helpers starting in lower case. The NDA tests should keep compiling and pass unchanged in behaviour, and the report and log contents should stay the same.

The NDA tests call two helpers whose names start with a capital: ReportHeaderLines, which builds the expected header prefix of a report, and RunNonlinearDiscriminantAnalysis, which runs NDA on the process-wide network with given options. I am renaming these to reportHeaderLines and runNonlinearDiscriminantAnalysis. The same lower-camel scheme goes onto sibling helpers: networkArchitectureLines, storedNetworkOf, backpropLine, trainingLogHeader, classifySamples, reportNdaFeatures and networkWeightLines in the NDA source, plus the main window's memoOutAdd, setReport, runAnalysisFrame and similar. The core NonlinearDiscriminantAnalysis and the shared BackpropTraining/OptimizeWeights keep their names for now. The renaming covers the helper layer, not every entry point, so I should not over-reach in this test file either.

In this test file the work is purely mechanical. Three call sites change: the header comparison in ReportHoldsTheStoredNetworkLayout, the failing run in TheStandardizeOptionIsNeitherReadNorChanged, and the header-length offset in FixedSeedRunGivesTheGoldenLog. Arguments, the kNdaReportTitle constant, kWhen and all assertions stay as they are. No test meaning changes. The golden log and the "Feature vector standardized: YES" header check should still hold, because the renamed functions keep their bodies. The real risk is a missed caller elsewhere, so I still need to search the project, including the header declarations and the other analysis tests, for any leftover capitalised uses before building.